The command-line parser accepts options that the chosen command never reads. The command runs and quietly ignores them, so a user who mistypes or combines the wrong flags gets output that does not match what they asked for, with no warning. Each command should reject options that do not apply to it, with a usage error.

Right now ParseArguments collects the arguments into a Given, returns early if g.finished, then runs a long chain of checks and dispatches to Table(g) or Instant(g). Some pairs are rejected by hand there, like --tamaño without --dibujo or --lugar with --explicar. But there is no general rule that an option belongs to the command it ends up on, so anything recorded in g.seen can slip through unused. Adding more hand-written pairings to that chain would keep growing, and they would drift apart.

Instead I move the dispatch body into an anonymous-namespace ChooseCommand(g), unchanged. ParseArguments then calls a single check, RequireOptionsOf, after the command is known. It takes parsed.command, g.seen, g.julianDay, whether a place is set, and whether a picture path is set. Those last facts affect which options count as used. The table of which options each command accepts probably lives in the new command_options header and still needs writing. The early return for g.finished stays ahead of the check, so help and version output are not affected.

Tests should cover three things:
- A stray option on each command is rejected.
- Valid combinations, including --dibujo with --tamaño and --lugar, still parse.
- The existing specific error messages still take priority.